When a saved "Date To" falls in the hour that repeats as clocks go back, it resolves to an arbitrary one of the two instants, so the range can cut off the repeated hour. An end date should cover the whole repeated hour. A time that falls in a skipped hour should be reported, not silently accepted.

Right now the DateTime value is parsed by BatchDateTime, which fills a std::tm, sets tm_isdst to -1 and calls mktime. That leaves the choice in an ambiguous hour to the C library, and a time in a skipped hour is quietly normalised. I am moving the parsing onto LocalTimeToSeconds. It takes a RepeatedHour choice, so a key can ask for the First or the Last instant. It also reports InSkippedHour, and ReadSettingsValue can turn that into a message instead of returning nothing.

The choice belongs to the key description, not to the parser. So OptionKey gets an EndOfRange flag that defaults to false, and only DateTo in kKeys sets it. DateFrom keeps the first instant, which makes a range across the repeated hour span all of it. Callers of ReadSettingsValue and BatchDateTime probably need a look for the new return value and parameters. Out-of-range fields such as month 13 or minute 75 should still roll over. Tests should pin both sides of a fall-back hour, the skipped-hour message, and the rollover.